In locales that keep the minus on a rounded zero (de-CH, for example), negative values below 1 never use the direct fixed-mask writer and always go through the slower scratch path. Let the direct writer handle them itself, with unchanged output such as "-0.00" and "EUR -0.00".

Right now `format_number_with_mask` and `format_decimal_with_mask` skip `write_direct_fixed` and `write_direct_fixed_decimal` whenever `maps.signed_zero` is set and the value might round to zero. For money this means negative with `units.high == 0` and `units.low < 100000`. For float and percent it means a sign bit set and the value above -1. For decimals it means negative with `point <= 0`. The guard is broad: it turns away every negative value below 1 in magnitude, including ones like -0.6 that never round to zero under "0.00". The cause is that the direct writer writes a rounded zero without its sign.

I plan to make both direct writers emit the minus when the rounded result is zero, the value is negative and the maps keep the sign. Then I can delete `may_round_to_signed_zero` and the decimal check rather than narrowing them. The minus must go where the driver would put it, including after a currency prefix. Tests should pin down a decimal -0.004 under "0.00" giving "-0.00" and money -100 units under "$$$ 0.00" giving "EUR -0.00". The existing float, exponent and "std" cases should still pass.